Loading an all-presets file can show the out-of-range values notice twice. The strips are refreshed right after the load, and then a lock-state message posted afterwards refreshes the screen again and reports the same out-of-range values a second time. One load should produce one notice. Other notices already waiting must not be lost.

Right now AppNoticeBox either shows a notice at once or, while t_nNoticeBatches is above zero, queues it in t_pBatched. EndNoticeBatch shows the queued notices once the outermost batch closes. ReadAllPresetsFile calls RefreshOutputStrips, and then the lock-state message refreshes the screen again. Each refresh reports the same out-of-range fields, so the user sees the same complaint twice. Widening the batch does not help, because the second refresh runs later, from a posted message. So I want a batch that drops notices instead of gathering them. I add a thread_local counter, t_nQuietBatches, and give BeginNoticeBatch and EndNoticeBatch a bool quiet parameter that defaults to false, so existing callers keep their behaviour.

AppNoticeBox returns early while any quiet batch is open. Notices gathered before it opened stay in t_pBatched and still show when the outer batch ends. The decrement is guarded against zero so an unmatched end cannot push the counter negative. CNoticeBatch gets a Kind argument, and the ReadAllPresetsFile refresh is wrapped in a quiet one. The outer batches in ReadPresetFile and ReadAllPresetsFile probably become unnecessary and can go. A test should check that a notice inside a quiet batch is dropped, that one gathered before it still shows, and that nesting a quiet batch inside a normal one works.